When a search's own rows are read first in one result together with the rows after them, a browse that has moved onto those following rows and then moves back past the start of that result does not reach the rows before the search part. It is routed back into the search part it already passed. In addition, a browse rebuilt from its current row can keep acting as though it were still reading that combined result. A backward move off the start should go on into the rows before the search part, so that the browse walks the item's whole order in both directions.

The together reading happens in bGetSQL when the state is 1, the direction is NA_PARSE_FIRST and m_pclCurrent is m_pclSearch. Then m_pclTogether is used and, probably further down, m_bTogetherRun is set. The only place that clears the flag today is bSetContinueParcours, on the assumption that only a part switch writes another result. That assumption is wrong: a browse rebuilt from its row, in the part it stands in, also goes through bGetSQL without a switch, so a stale flag survives. I will clear m_bTogetherRun at the top of bGetSQL so that the flag describes exactly the result being written.

The second fault is the backward move. Once the cursor stands on a row after the search part inside the together result, the state is 2. For state 2, bPeutContinuerParcours answers "eDirection != m_eDirection", and bSetContinueParcours takes its non-state-1 branch, which probably returns to the search part. That would re-read rows the same result already covered. When m_bTogetherRun is set, the state is 2 and the direction is NA_PARSE_LAST, the move has crossed the search part too. In that case the continuation must be m_pclBackward. I capture that condition before the flag is reset and treat it like the state-1 switch: go to state 2 on m_pclBackward. If there is no backward condition, the browse cannot continue and the answer is 0. The existing state-1 rule, which stops non-backward moves during a together run, stays as it is. The caller's loop in the data access layer now leaves the search in the last part it entered instead of restoring an earlier state. The new entry has to fit that behaviour, which still needs a check.

Tests should cover several cases. First, a search read from its start together with the following rows, a move onto a following row, then a move back past the first result row: it should land on the last row before the search part. Second, the same move with no rows before: it should report the end. Third, a rebuild from a row followed by moves: these must not be treated as a together run.